Reading the catalog today unscrambles every table into one shared working file, "temp.tmp", in the working folder, and leaves it there. Two loads running at once in the same folder, such as two windows or two support commands, can read each other's table. The plain text of the catalog also stays on disk after the load, and a failed read leaves part of it behind. Each read should use a file of its own that only the user can read, is gone once read, and leaves nothing behind on failure.

At present DescifraFichero writes the unscrambled lines into carpetaTrabajo + "temp.tmp" and returns that fixed name. According to the header, it writes a new file and renames it into place, so a link or FIFO under that name is replaced rather than written through. LectorCatalogo::LeeFicheroTrabajo then reads that path back and never removes it. The header also says that after a character that cannot be unscrambled, the working file keeps the lines before it. The tests in this file depend on all of that: they compare the returned name with "temp.tmp", expect the next read to replace the file, and check what is left in it after a failure.

The root of the problem is the fixed name. The rename only guards against what is already planted under the name. It does nothing about two loaders that write and read the same name at overlapping times: one can rename its table over the other's just before the other reads it back. The folder also keeps the plain catalog after every load. Locking the shared file would still leave the plain text on disk, so I want a distinct file for each read, removed by the reader.

In FicheroCifrado I add NombreFicheroTrabajo, which builds "temp." + getpid() + "." + a random 64-bit value in base 36 + ".tmp". A private EscribeFicheroTrabajo opens that path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It retries with a new name on EEXIST, up to a bounded number of attempts, and refuses anything fstat does not report as a regular file. It writes in a loop that handles EINTR and short writes, and unlinks the file if the write or the close fails. I do this with raw open instead of going through the rename path because I need exclusive creation and control over the mode. I also need the existing FalloFichero message, error 75 with the file's path and the system reason plus the read-only-folder notice, to name the exact file that failed. No flush to disk is needed, since the file is scratch. In LectorCatalogo a qScopeGuard removes the file whether LeeFicheroEntero succeeds or throws. The header comments for DescifraFichero and for the loaders have to describe the new contract: the caller removes the file.

Some edge cases need care. An old "temp.tmp" is no longer used by anything, so it must be left alone, whether it is a regular file, a link to usuarios.xml, a dangling link, a FIFO or a folder, and the load must still succeed without creating the link's target. An empty source gives an empty file. When the folder is read-only or the file size limit is hit, the message must name the generated file and no partial file may remain. I'm not sure `QDir::entryList` sees everything I care about, so the test helper asks for hidden and system entries and filters by the name pattern.

Elsewhere, the whole-load test that used to check that the working file held the localities must now check that no "temp.*" files are left. Other callers of DescifraFichero probably exist and still need a look, to make sure each one removes what it gets back.

The tests should pin down the following. Names start with "temp.<pid>." and differ between calls. Each file holds its own CR LF Windows-1252 content and has no group or other read bits. A full load through LectorCatalogo leaves nothing behind. A failed read leaves no working file and an untouched "temp.tmp". Planted entries keep their kind, and the folder is clean afterwards. The error-75 message matches the generated name. A concurrency test runs two threads, each loading 200 times from a different catalog into one shared QTemporaryDir, and each must only ever see its own table ("A,B,C" and "X,Y,Z,W"), with no messages and no leftover files.